The category list editor keeps its own logic for leaving a row alone when the user started or entered a row in the grid but never typed into it. It watches current-row changes, tracks which row is pending, cancels and reloads. Other editing screens built on the same grid need exactly this behaviour: write a row that was typed into, drop one that was not, both when moving to another row and before a button action. Today each screen would have to copy it. The grid should provide it, and the category editor should simply use that.

Right now CategoryListEditor does the work itself. After grid_->reload() it connects to the selection model's currentRowChanged. If the previous row was the pending one and the new current row is not, it calls dropUntouchedRow. Its pendingRow() works out the row from table_.state(): recordCount() in Insert, position() in Edit, -1 otherwise. dropUntouchedRow cancels the table when it is not in Browse, moves to the nearest valid row with qBound against recordCount() - 1 when the table is not empty, and reloads the grid. Each button handler first calls settleRow. That flushes the grid, so typed values are posted, and then drops whatever is still pending at table_.position().

None of this is specific to categories. The knowledge of which row is pending belongs to the model, and DatasetModel already has a private bool pendingRow(int) check. I am turning that into a public int pendingRow(), returning -1 when nothing is pending, plus a private isPendingRow(row) helper for the existing callers in data() and setData(). With that in place the grid can own the drop logic. DataGrid gets settle(), a setDropUntouchedRows(bool) switch and a private dropUntouchedRow. Screens that want untouched rows dropped when the user moves to another row turn the switch on. Screens that do not keep today's behaviour, because the switch defaults to false. settle() always flushes and then drops, which is what every button handler here needs.

I could have just moved the editor's lambda into a free helper. But the ordering comment matters: the row-change handler has to run after the grid writes the typed row. That ordering is easier to keep right inside DataGrid, which controls its own connections, than in each screen. The editor's pendingRow, dropUntouchedRow and settleRow go away, along with their header declarations. addRow, editRow, deleteRow and back call grid_->settle() instead.

Edge cases to carry over:
- A row in Edit state that was entered but not typed into must be cancelled. Otherwise it stays pending and gets posted unchanged.
- An appended row that is left must disappear. The current-row index must then be clamped, because the row count shrinks by one, and an empty table must not be moved at all.
- A cell editor closed with no change must not count as typing. setData already returns early when the value is unchanged, so that rule stays as it is.

While I'm here, the button construction uses a local lambda that builds a QPushButton and hooks up onClick. Screens::actionButton now does the same thing, so I'm using it. The buttons are created without a parent, but ButtonRow adds them to a layout that parents them.

Tests should pin down the following:
- Appending a row and then clicking another row leaves the record count unchanged.
- Typing into an appended row and then moving away posts it.
- Pressing 編　集 on a row and then 戻　る without typing leaves the table in Browse state with the data unchanged.
- A grid without the switch keeps its current behaviour.